When the Qt plugin writes a .zft picture to a disk that fills up, the program learns little and loses data. The warning says "Unknown error" and never names the system's reason. The file is left holding a fragment of the picture. Through QSaveFile, a program that commits regardless of what write() said can overwrite the good old file with a broken one. A failed write should report why it failed, such as "File too large". It should leave nothing of the picture behind, so the old file survives a QSaveFile.

Today the plugin writes through a sink that hands bytes to QIODevice::write and, for a file device, checks flush() at the end. A file keeps what it is given in Qt's buffer, so the disk is only met at the flush, and Qt reports a short write there as "Unknown error". Whatever reached the disk before the failure stays there. QImageWriter has already emptied a file it opened by name, so a fragment is left where an empty file would at least be honest. With QSaveFile, the temporary file keeps the fragment, and a careless commit would replace the old file with it.

For a regular file, I mean to write through the descriptor myself. I seek first so Qt flushes its buffer and the descriptor sits at the file's position. I loop over ::write, retrying on EINTR and keeping errno for the failure. On failure I ftruncate back to the starting position and lseek there, so nothing of the picture remains. On success I seek Qt's position to the end. Devices that are not regular files keep the old write-then-flush path, because truncation means nothing for a pipe or a buffer. The core's system_failure carries errno's text.

The test fakes a full disk with a file size limit of 100000 bytes via RLIMIT_FSIZE and ignores SIGXFSZ, restoring the limit with a scope guard. It writes a 600×600 picture through QSaveFile and expects both write and commit to fail, with the old file's bytes unchanged. It then writes by name and expects the warning to end in "File too large" and the file size to be 0.